The launch flow hands its questions to the window as raw Chinese strings, a box-type number, and dialog codes (1/7). It ends a run with only a reason. Hosts therefore have to guess what a question means. A console run with --yes cannot tell a retry from a quit, and logging and exit codes lose detail. The flow should describe each question and each ending in structured terms. The test host that records what the flow asks must keep working against that description, so the existing flow tests keep their meaning.

Today the fake host in the flow tests overrides ShowMessageBox with a question, text, numeric type, two button strings and a swap flag. It returns a raw int answer, taken from a queue of 1s and 7s or defaulting to 1. Terminate takes only a FlowEndReason. The host interface is changing: ShowMessageBox now receives a FlowPrompt and returns a FlowAnswer, and Terminate receives a FlowEnd. So this fake has to follow, or the tests won't build.

I want to keep the existing assertions intact rather than rewrite every test. The boxes record therefore stays in the window's terms. I translate prompt.text and the buttons back to Chinese through FlowTextOf, and map FlowBox::TwoButtons to type 1 and anything else to 0. The queued answers stay as dialog numbers too: 1 becomes First, 7 becomes Second, anything else becomes Closed. An empty queue still answers 1. That matches how the dialog base maps IDOK/IDNO. I still assert that swapButtonSkins is false. I also keep the whole prompts and ends so newer tests can check failure details and end data directly, and not only through text.

Tests should pin down a few things. The recorded text and buttons must match what the window would display. An answer outside 1 and 7 must reach the flow as Closed. endReasons must stay consistent with the ends vector. The answer mapping is probably duplicated between this fake and the dialog, so its 1/7 convention needs to match IDOK/IDNO.